On a display with no compositor, some popovers still show black bands. The uncomposited look already makes menu-button popovers square, with a plain one-pixel border and nothing around their contents. The other popovers the client shows do not get that treatment: the quick capture's "关联程序" dropdown list, combo box lists, entry completions and right-click context menus. The theme's transparent margin around them, which for instance separates a dropdown's list from its button, appears as black on screen. Every kind of popover should look plain, and a test should keep it that way.

The existing test opens a MenuButton's popover and compares that popover's window with its contents node. It checks that the contents start at 0,0 and that the surface has exactly the contents' width and height. The uncompositing CSS only removes shadow and radius from `popover.background > contents` and `> arrow`. A popover whose own node has a theme margin, as the dropdown's list does to sit apart from its button, still reserves that room in its window. Without a compositor that transparent room is painted black. The menu-button case probably passes only because its popover carries no such margin.

On the style side, `lawUncompositedCss` needs a rule on `popover.background` itself that sets margin to 0 and box-shadow to none. That covers every popover whatever created it. Going through each widget type or its style class would miss the next kind that gets added. In other files, high-contrast handling becomes a colour substitution over all CSS text. That is background and does not bear on this test.

For the test, I split `shownSizes` into one overload that takes a `Gtk::Popover*` and another that pops up the MenuButton and then calls the first. That way dropdowns, combos, completions and a standalone PopoverMenu all go through the same measurement. These widgets keep their popover as a private child, so a small recursive search over children (`popoverUnder`) finds it without reaching into GTK internals. Geometry alone may not catch every way the window shows black, for example a transparent strip drawn inside the contents. So I also read back the popover's top rows from the X server and count near-black pixels. With no compositor, black there is exactly what the user sees.

That pixel read is fragile in a few ways. The surface must have actually painted, so I queue a draw and wait until the frame clock's counter has moved more than one frame past where it was. Then I call XSync before XGetImage. Width and height have to be multiplied by the surface scale factor, and the strip height is clamped to the surface height. Any failure to get a surface, clock or image returns -1, which fails the equality with 0 rather than passing silently. The pixel threshold treats each channel below 0x20 as black. That is tolerant of near-black antialiasing but will not flag dark grey text. I should check that the design's palette puts no such dark fill in the top strip.

Opening each popover needs care. The dropdown opens via its "activate" signal. The combo and the entry completion use deprecated APIs, so those calls sit inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The completion appears after the entry gets focus and its text is set to "华", with a minimum key length of 1. The context menu is a PopoverMenu parented to a label and pointed at a 1×1 rectangle. It must be unparented at the end, or the window's teardown will complain. Each popover is closed and the main loop drained before the next one opens, so only one is mapped at a time.

The new test asserts first that the display is not composited, since otherwise the black-pixel reasoning means nothing. For each of the four kinds it requires the same things: a non-null popover, contents with positive width at origin 0,0, and a surface exactly the contents' size. It also requires zero black pixels in the top 12 rows. A SCOPED_TRACE names which kind failed.